When statistics are saved at program exit and the save fails, for example because the disk is full, the user sees one error and that run's test results are lost. The user should be able to free space and retry as many times as needed, or knowingly quit without saving. The save should also keep any lines another running copy added to the statistics file since startup, rather than overwriting them with the table loaded at start.

Today ulozenistatistik takes the table's fileLines(), which are the lines loaded at start plus this run's rows. It writes them with textfile::saveLines and, on failure, shows one error through platform.dialogs->error and returns. A full disk therefore loses the run silently apart from that message. Writing back the whole table loaded at start would also erase any lines another instance appended in the meantime. I'll move the write into TForm23 as saveRecordedRows. It rereads the file if it exists, keeps its non-empty lines, and appends only Table::recordedLines(). After a successful save it reloads the table from those lines, so a second save adds nothing twice. If the reread fails, the method returns the read error and leaves the file alone.

In ulozenistatistik I keep the early returns: a missing form, an empty fileLines(), and the nacteniSelhalo() check. Then I loop. Each failure asks via choose with MessageKind::Error, "Zkusit znovu" / "Ukončit bez uložení", default 1. Any choice other than 0 ends the loop. The test should fill a small tmpfs and cover several cases: making room before retrying, retrying before room is made, and giving up. It should check that the result is either the old bytes followed by the new rows or the unchanged old file, and that no temporaries are left.